In the ZC1 and ZC3 worm profile pictures, the dimensions that place the flank arc's centre are hard to read. The axial dimension (L1, or cx for ZC3) is drawn just above the arc centre, in among the thread outline. The names ρn/ρ, L1/cx and L2/cy sit at fixed pixel spots that were picked by eye, so they do not follow the geometry. If the radius, half-thickness or pressure angle changes, they drift off their lines. The axial dimension should sit clear of the thread, above the tip line. Each name should sit by the line it names, in both pictures.

Today `zc1Profile` and `zc3Profile` each call `arcThread` and get back the right flank's arc centre. Each then draws two dimensions by hand. The axial one runs from `kThreadX` to the centre at `c.y - 12`, only twelve pixels above the centre. The radial one runs at `c.x + 14` from the centre down to `kPAxisY`. The centre lies above the reference line by r·sin α, so that axial line is probably drawn across the flank and the tip region. The label tables put ρn at {250, py(kPR1) − 40}, L1 at {220, py(kPR1 + 8) − 14} and L2 at {330, 200}. Those are literal numbers that only match one set of inputs, and they need a check against the drawn lines even now.

I want the axial dimension lifted to a fixed height above the tip line, py(kPR1 + ha) minus a named margin (16). Its name goes above it. Since the line no longer passes through the centre, it needs an extension line running up from the centre to just past the dimension, so the reader can see which point is measured. Both pictures draw the same pair of dimensions, so I'll move that drawing into one helper, `axialAndRadial`, taking the centre and ha. The radial dimension keeps its place at `c.x + 14`.

The harder part is the labels. They are namespace-scope constant vectors built before any bitmap is drawn, so they cannot use the `ArcCentre` that `arcThread` returns. Instead I'll compute the centre directly with a small `rightCentre(half, r, angle)`. It starts at the flank point on the reference line and steps r along the outward normal at the pressure angle. That formula must match what `arcThread` itself uses, or the names will sit beside empty space. I need to read `arcThread`'s body to confirm it, and the cleanest way is to have `arcThread` call `rightCentre` too.

I also want one set of the half-thickness, radius and angle for each profile, used by both drawing and labels. So they become constants, `kZc1Half`/`kZc1R`/`kZc1Angle` and the ZC3 equivalents. A `centreLabels` function then gives three top-left corners. The radius name goes just below the middle of the line from the flank point to the centre. I take the x midpoint shifted right by 8 and interpolate y along that line, since placing it on the line's own slope keeps it attached. The axial name is centred over its dimension, using the same margin constant, so the two cannot drift apart. The radial name goes to the right of its line, halfway between the centre and the axis.

Some edge cases are worth watching. The interpolation divides by `c.x - x0`, which is r·cos α. That is nonzero for any real pressure angle, but a 90° angle would break it. The ZC3 root depth is 6 rather than kPHf, but the new placements use only ha, so that is fine. I should check that the raised axial line and its name stay inside the picture's top edge for both profiles. The fixed labels (Sn/Sx, αn/αx, ha1, hf1 and the diameters) stay as they are.

To test it, I'd render both bitmaps and check three things. First, the axial dimension's row lies above the tip line by the margin, with no pixels of it crossing the thread outline. Second, each computed label box stays inside the picture and clear of the others. Third, `rightCentre` agrees with the centre `arcThread` returns for both parameter sets.